Some generated levels get wall collision that does not match the drawn walls. The wall collision boxes can lie over open ground such as grates or floor, and the player cannot walk there. Other wall pieces get no box at all, so the player can walk through a wall and out of the level. Known cases are standard forest levels at difficulty 2 with seeds 85 and 87, and a large forest level with seed 135. Every wall collision box should sit only on wall pieces, and every wall piece should be under some box. These levels should then play through normally.

Right now the wall collision boxes come only from the corner data that `AssignWalls` returns. `AddWallCollision(corners)` builds rectangles from those corners and never sees the finished tile grid. If the corner list and the tiles disagree, the boxes go wrong in two ways. A rectangle can run past the wall, over a grate or floor tile. Or a run of wall pieces can fall between rectangles and get no collision. I probably need to look at how the rectangles are grown from the corners to find where they overshoot and where they leave gaps. Whatever the exact cause, the tiles are the truth the player sees.

So I want `AddWallCollision` to take the level too, as `AddWallCollision(corners, lv)`. It can then check each box against the real tiles. A box should extend only over wall-piece or crawl-wall-piece IDs, and any wall piece still uncovered should get a box. One other option is to patch `AssignWalls` so its corners never disagree with the tiles. But that still leaves nothing that checks the result, and the tile grid is the reference either way. Passing the level keeps the corner-based merging into large rectangles and adds the grid as the limit. Every caller must change: `stageThree`, `GenerateLevelSelectRoom`, and the sweep test that calls `AddWallCollision` directly.

There are edge cases. Crawl wall pieces count as walls just like normal wall pieces, so both ID ranges must be accepted. Boxes at the level's edge must stay in bounds. Tiles that carry their own collision space and also have the wall label must not be mistaken for wall boxes.

For the pipeline test, I add the three known seeds to the list of formerly broken levels that must be finishable. I also add a direct check that generates levels the way the game-level scene does. The cases are standard forest size 8 with seeds 85 and 100, and large forest size 10 with seeds 135, 178 with keycard 3, and 464 with keycard 4.

To find the wall boxes, the test collects every space in the world tree with `class_::WallLabel`. It leaves out any space that belongs to a tile implementing `tile::Collision`, and keeps only those with CID 0. The CID filter is my guess at how standalone boxes are told apart, and I should confirm it. The test walks each box in 16-pixel cells from its `p` corner up to its `q` corner. It asserts each cell is in bounds, marks it covered, and counts any cell that is not a wall piece. It then scans the whole layer-0 grid for wall pieces that are not covered. It reports at most three of each kind and expects both counts to be zero.

The test needs `<set>` for the pointer set. This pins down both directions of the invariant: no box over a non-wall tile, and no wall piece without a box. It does so on the exact levels that broke, rather than only checking that those levels can be finished.